The test session for the language server treats every text change as if the user stopped typing: after each edit it asks the server to judge the flow of the script. Because of this, no test can show what happens in the middle of typing, before the pause. We want tests to be able to send edits that continue the typing without a pause, and then check two things. While typing goes on, existing findings should move with their lines instead of being recomputed. When the pause comes, it should judge what the edit changed. Without such tests, this interactive behaviour is unprotected.

Right now `settle` runs the server until it is idle, calls `server_.judgeFlow()` without condition, runs it until idle again, and then reads what was published. `change` always calls `settle`, and `insert` and `replaceAll` both go through `change`. So every edit in a test looks like an edit followed by a pause. The state a user sees while still typing is never observed, and whatever the server does to keep its findings in line with shifted text between pauses has no test covering it.

I'll add a `pause` flag that is true by default and thread it through `settle`, `change` and `insert`. When it is false, `settle` skips `judgeFlow` but still drains the server and reads the publications, so the test sees what was published mid-typing. Because of the default, every existing call keeps its behaviour. `replaceAll` can stay as it is, since replacing the whole document is not the typing case I want to exercise. I prefer this to a separate "type" method that duplicates the framing of `didChange`, because the only difference is whether the pause happens. I also don't want to expose `judgeFlow` as its own step, because a test would then have to remember to call it after every ordinary edit.

The new test opens two copies of `npc("Ferryman")` and expects one TW333 at line 3. A comment inserted at line 0 without a pause should move it to line 4. Next comes a subtle edge case. Inserting `npc("Boatman")` at the start of line 4 rewrites that line, so before the pause the finding stays at 4. Only after the pause is it found at 7, which the test comment describes as three lines down. To trigger that pause, I use an empty insert at line 0 with `pause` true. That edit changes no text, so it works as a plain pause. A final ordinary insert of another Ferryman at the top should then give findings at 4 and 10.

The test pins down three things: findings shift with their lines during typing, an edit at the start of a finding's line does not carry the finding down, and the pause re-judges correctly. Whether the server already shifts findings on a non-paused change still needs a look in its own code. This test will tell me whether it does.